Saving results with --out only handles ordinary files well. Users want to send a CSV to a pipe, a device or through a symbolic link. The link should be kept and the file it points to updated. A folder or socket should be refused with a clear reason. Users also want "-" to put the CSV on standard output in place of the report. Whatever the target, a save that fails must leave the old file untouched.

Today saveWhole's contract promises to write through a temporary file in the same directory and replace the target only once every byte is written. It falls back to writing in place when the folder cannot take that temporary file. That contract says nothing about what the path is. Renaming over a symbolic link would probably replace the link itself. A device or FIFO of that name cannot sensibly be replaced at all. I mean to spell out the full behaviour in the declaration and make the implementation match it. A regular, missing or linked-to-regular file is written beside its resolved place and renamed over it. The in-place fallback reserves its new length first, so a full disk fails before anything is overwritten. Devices and pipes, found directly or through links, are written in place and never replaced. Folders, block devices and sockets are refused. Every write and the final sync are checked, and the reason goes out through `why`.

Standard output is not a path, so bode and spectrum should route "-" through a shared helper in the CLI output code instead. That helper prints the same "cannot write" message on failure, and bode skips its pre-sweep canSave check for "-". Tests should pin down several things. A link survives a save and its target gets the new bytes. A FIFO is written and not replaced. A folder is refused. A failing save leaves the old bytes as they were.